Multithreaded likelihood evaluation gives each thread one fixed block of patterns, and the calling thread waits at a barrier for all of them. When the machine is busier than its cores, a worker taken off its processor stalls the whole round, so threads can make things slower than one thread. Edge likelihoods are summed in thread order, so the result changes in its last bits with the thread count. CLA rescaling still runs on one thread. I want rounds that never wait on a descheduled worker, threads used only while they actually pay, results that are identical bit for bit for any thread count from two up, and rescaling spread over the threads too.

Today each round splits a site category's patterns, or for CL updates its pattern-by-rate-category items, into one contiguous block per thread. The calling thread runs block 0 and meets the others at the group's barrier. Partial edge results are added in thread order. When rounds stop paying, runLikRoundsSerially and the group itself fall back to running the blocks one by one on the calling thread, still in thread order, so serial and threaded results agree. rescaleNodeCL calls rescaleCL for the whole of each site category on one thread.

The static split causes both problems. A round can end no sooner than its slowest block, and a worker the scheduler has parked makes the round take as long as the park. The way results are summed is tied to the partition, so they depend on nthreads. Detecting overload by counting runnable threads against processors is probably too coarse for a machine shared with other sessions.

I move the unit of work from "a thread's block" to "a chunk". The chunk length depends only on the pattern count: a multiple of 16 patterns, with at most 16 chunks per round. I add likChunkPatterns to expose it. Within a round, the calling thread and the workers claim chunks one at a time until none is left. A worker that never gets scheduled claims nothing, and the caller does its share. A CL update does every rate category of a chunk's patterns, so the chunk, not the flattened item range, becomes the unit there. Each chunk writes its result to its own cache line, and the caller adds the chunk sums in chunk order. That makes an edge evaluation bit-identical for any thread count from two up, and for any assignment of chunks to threads. One thread still evaluates the whole range at once and only agrees to rounding. I accept that rather than paying the chunking overhead on a single core. Whether the workers pay is no longer guessed from runnable counts. Windows of rounds with and without the workers are timed against each other on the wall clock, and rounds go to the calling thread while the workers lose. runLikRoundsSerially then means the caller alone, chunk by chunk, which keeps the "same bits" promise.

Some edge cases. A site category smaller than one quantum is a single chunk. The last chunk may be short. An Mk context still runs on the calling thread alone. createLikThreads should now refuse, with "Attempt to create %d multithreaded tasks failed...", when more threads are asked for than processors are available, as well as when threads cannot be made. n = 1 still gives a record that runs everything on the caller.

Rescaling joins the rounds as its own kind. rescaleMultithreaded must give every pattern exactly what rescale(ctx, cla, scalers, 0, npatterns) would, so per-pattern rescaling has to be independent across chunks. Because chunks are 16-pattern multiples, a chunk's rescalers fill whole cache lines. rescaleNodeCL switches to it when likThreads exists and the group is not singleThreaded. The header no longer needs the ThreadGroup forward declaration.

Tests should pin down that edge results are bit-identical across 2, 3, 4 and more threads and under runLikRoundsSerially. CL updates and their below-threshold flag should match the serial kernels, and rescaling should match the one-call result. Pattern counts should include ones below, at and just past chunk boundaries. I add likChunksDoneBy so tests and benchmarks can see which thread did how many chunks.